Screen-reader users of the tile list hear only each entry's label. They do not hear what a tile shows or the report's second line. A pick on the row that is already current, such as Home right after entering the list or a click on that row, is not announced at all. Each entry should carry a spoken description after its text, and every selection should be announced, so a listener can follow what was picked.

Today AddItem passes the bare text to addItem, so a row's accessible name is its label and nothing more. In select, I set the current index with ClearAndSelect, scroll to it and emit Click. Qt sends a focus event to assistive technology only when the current row actually changes. When the user re-picks the current row, the selection and Click still happen, but the screen reader stays silent. I plan to build a QListWidgetItem myself and put the description in Qt::AccessibleDescriptionRole. The description is an extra AddItem parameter that defaults to empty, so existing callers keep working. The main form passes the halves and the symmetry line for each label.

For the silent case, I check whether the row was already current before I set it. Only then do I raise a QAccessible::Focus event for that child row myself, which avoids a double announcement on an ordinary move. I skip the event when accessibility is inactive or the list lacks focus, so writing ListIndex from code while focus is elsewhere does not pull the reader's attention. Tests should cover three cases: the description is stored in the role, an empty description still adds the item, and re-selecting the current row with focus produces exactly one focus event for that child, while a new row relies on Qt's own event.